Saving a loaded INI document can change what the setup program later reads. The setup program reads files with profile-reader rules, but our loader sees some things differently. It misses section headers that have surrounding blanks or trailing text after the closing bracket, and it treats a leading UTF-8 byte-order mark as part of the first line. Some entry lines are also stored in a form that reads back differently once written out. After a load and save, every key that nobody touched should read exactly as it did in the original file.

Today `LoadText` first skips the \x1A end-of-file line, comment lines when `StripComments_` is set, and empty lines. It then takes a line as a header only when the line's first byte is '[' and its last byte is ']', and the name is everything between them, untouched. Every other line goes through inline normalisation: the key/value blank trimming, trailing-control trimming and unquoting, each controlled by its option. Only that normalised text goes into the section's list. Nothing records what the line looked like on disk, and a UTF-8 BOM simply sticks to the front of the first line.

The profile reader the setup program uses has different rules. It trims blanks, tab, \x0B, \x0C and \x1A around a header. It takes the last ']' as the close, so "[sec] ; note" is a header. It trims the name inside the brackets. It reads a value by trimming, unquoting and cutting at a NUL. With the current header test, " [sec]" is loaded as an entry line in whatever section came before it, and a BOM hides the first header entirely. For entries, the stored text can differ from what the profile reader gets from the raw line, in either direction. This depends on which options are off and on bytes such as NUL or controls that only one side trims. Writing the stored text back then silently changes the value the setup program sees.

I will strip a leading BOM. Header detection will go through the shared `ParseHeader` in the line-forms helpers, so loader and writer agree on one definition. I also want to move the entry normalisation into a local `NormaliseEntry` that returns the stored line, or false when the line is dropped. I could rewrite stored lines to match the profile reading, but that would break callers who rely on the options' documented behaviour. So I keep the stored form as it is. When `ReadsDifferently(raw, stored)` says the two disagree, I remember the raw line, keyed by its section list and stored text, so it can be written back verbatim until it is changed. `ReadsDifferently` only looks at lines containing '=', so lines without one are never kept. When `TrimAroundEquals_`, `Unquote_` and `TrimTrailing_` are all on, the stored form almost always matches. In that case I first ask the cheaper `MayReadDifferently` to avoid building a comparison for every line.

Duplicate sections complicate this. `ResolveDuplicates` can drop whole lists, so I collect candidates while loading and commit them only after resolution, keeping entries whose list pointer is still among the surviving sections. This assumes surviving lists keep their addresses through resolution; I need to confirm that in the section list. If the same stored text appears twice in one section, `try_emplace` keeps the first raw line. The "no section yet" check now runs before normalisation, which changes nothing visible, because such lines were dropped either way. `ClearSections` must also empty `KeptLines_`, or stale pointers would outlive their lists.

Elsewhere, `KeptLines_` needs declaring in the document class, and the save path needs to emit the kept raw line when the stored line is still unchanged. That code needs a look to make sure any put or delete invalidates the entry. Headers now get trimmed names, so "[ sec ]" becomes "sec", which is a deliberate behaviour change worth noting.

Tests should pin down several cases: a BOM before the first header, headers with surrounding blanks, trailing text or inner blanks, quoted and blank-padded values with options off that must round-trip byte for byte, kept lines in a discarded duplicate section, and reloading after `ClearSections`. The random round-trip fuzzer covers the broad claim that untouched keys read the same from the written text.